Several broker test files each carry their own copy of the helper that waits until a receiver's senders have all gone. The "these log lines appear in this order" loop is also copied into individual tests. One shared version of each is wanted, so the copies cannot drift apart and new tests can reuse them.

The test files for the connect path and for the depth task each define the same template `ended`. It calls `eventually` until `rx.is_closed()`. The connect tests also write out the same ordered-search loop twice. That loop walks an expected list of log lines, runs `find` from the end of the last match, and fails with the missing line followed by the whole text. The shared test header that defines `BrokerTest` is where both helpers belong, since every one of these files already includes it. I'm adding the `<vector>` include there.

I'll make the ordered search return a gtest `AssertionResult` instead of calling `ASSERT_NE` inside it. That way a caller can use `ASSERT_TRUE`, and the message keeps the missing line plus the full text. A helper that asserts directly would only return from itself, not stop the test. The search must keep starting from `found + line.size()`, so two identical expected lines need two separate matches. The local copies of `ended` have to be removed and replaced with using-declarations, otherwise the tests would not find the name unqualified. Probably the other test files that include this header need the same check.